The tests check vectors one component at a time, with separate x and y assertions, and check groups of pixels one call per coordinate. The blocks are long and repeated across many test files. When one fails, the report shows a single component or pixel without the rest of the expectation. Each position, velocity or pixel group should be checked as a single readable assertion whose failure report shows the whole expectation.

In this file, the spawner test compares a released enemy's outline position to the corner table with two exact float EXPECT_EQs. It then checks its velocity against speed times cos and sin of the drawn direction with two EXPECT_NEARs at 1e-4. The end-text test checks that two pixels outside the text box still show the ground colour, using two separate pixel EXPECT_EQs. I'll use a shared test header, vec2_checks.h, which the other test files include too. It offers isAt, which takes a vector, expected x and y, and a tolerance, and showsPixels, which takes a surface, a colour and a list of coordinates. They probably return assertion results, so EXPECT_TRUE prints the full vector or the offending pixel. I prefer that to a custom matcher or a macro, because the seed streamed after the check still attaches as before.

For exactness, passing tolerance 0 has to keep the old exact comparison, and isAt needs to accept the corner table's integer entries as well as floats. A tolerance of 0 must behave as strict equality and not as a nearness check that rounds. The double products from cos and sin have to compare at 1e-4 just as before. showsPixels must report every mismatching coordinate, not just the first. The meaning of each test otherwise stays the same.